Cable and fiber names, and other record texts, are converted to display strings by several separate local helpers. Each treats the bytes as Latin-1, and each screen or report does it on its own. The verdict summary line's worst-margin text should use the same conversion as the tables, limits dialog and printed summary. Then a name reads identically everywhere it appears.

In the verdict summary line, an anonymous-namespace Latin1Text helper turns the cable and fiber names from CableOf and FiberOf into QStrings for the "Worst margin" link text. It copies the bytes with QString::fromLatin1. Other files do the same thing in their own ways: the limits dialog has its own Latin1Text, the report drawing header has Latin1, and the list pages call fromLatin1 directly. If the rule for decoding names changes, it would have to change in every one of those places. Missing one would make the summary line disagree with the tables.

The fix is to drop the local helper, include report/NameText.h and pass both names through NameText. It takes the std::string_view values the accessors return. I am not redefining a helper in this file because the point is one conversion for every view. A test should check that a name containing bytes above 0x7F shows the same text in the worst-margin line as in the list and the printed summary. It should also check that the escaped link text is still well-formed.